When a text buffer would grow past the 32-bit size limit, or a block cannot be allocated, the component kills the whole host process. One oversized string takes down the application and every unsaved thing in it. Converting a very long text to an automation string also fails silently: the caller gets a null string and loses the text without any sign. Both cases should become errors that the caller can catch and recover from. The buffer should stay intact and usable afterwards, and the existing messages should be kept so people can tell the cases apart.

Every size and allocation guard in StringBuffer ends in fatalError. That covers allocateBlock, resizeBlock, growFor, adoptBytes, detach and replaceAllGrowing, with the messages "StringBuffer size exceeds 32 bits" and "out of memory". Both are conditions a script can reach just by building a large text, so treating them as unrecoverable is too harsh. toWideString does the opposite: when SysAllocStringLen returns null for a nonzero length, it hands the null back as though it were a valid result. That null probably reads as an empty string downstream, so the text is lost without any report. The same patterns appear in DataBuffer, XString, the entity encoder, the base64 decoder and the output writer, so I'm changing them all in one pass.

I plan to route these sites through capacityExceeded, which I expect sits next to fatalError in the fatal header, instead of threading error returns through every append and resize. Return codes would change the signature of nearly every growing method and every caller, and a missed check would carry on with a buffer that never grew. A single reporting call keeps the call sites one line each and keeps the message texts as they are. It also keeps fatalError available for real internal corruption, such as use after destruction through checkAlive, which should still stop the process. I want a new message, "automation string too long", for the automation-string case so it is not confused with general memory exhaustion.

Turning a fatal stop into a recoverable error only makes sense if the object is still consistent when the error leaves it. I need to check that each guard runs before any state changes. In resizeBlock, data_ and capacity_ are assigned only after the null check, so a refused resize leaves the old block in place. That holds as long as blocks::resize keeps the original block on failure, which I still need to confirm. growFor and replaceAllGrowing test the limit before resizing or doing the memmove. adoptBytes tests before clear(). detach needs a closer look: if toLibraryBlock succeeds and the following allocateBlock(step_) then fails, data_ may still refer to a block that now belongs to the caller. That ordering should be reviewed rather than assumed sound.

In toWideString, the units == 0 path still returns an empty string. Only a null result for a nonzero length becomes an error, and the memcpy now runs unconditionally because the failure case no longer falls through to it. XString::toWideString and the editing helper unitsString get the same treatment. XString's appendWideUnits also reserves room before dropping the wide terminator, so a refused growth leaves the form terminated.

Callers that used to rely on never returning from these paths need a look. Any cleanup that assumed the process would end now has to leave objects valid. The swap methods being added to DataBuffer and XString are probably there so callers can build into a temporary and commit only on success. Code that tested toWideString's result for null may also become dead, and should be checked.

A test should drive a StringBuffer past the kMaxCapacity check, for example through replaceAllGrowing with a replacement that multiplies the length. It should assert that a catchable error with the "exceeds 32 bits" message comes out, and that the buffer still holds its original text and length and accepts further appends. A second test should check that toWideString of a short text still succeeds and that an empty text still yields an empty string. Simulating allocation failure would need a way to make blocks::allocate return null, if the project has one.